Spoken spellings now carry a stress mark on the stressed vowel of every word of two or more syllables. The dictionary compaction still compares spellings to words letter for letter, so it treats nearly every such word as needing its own entry. Stems and endings also fall apart over stress alone, and word starts count the mark as a difference. The dictionary should stay about as small as before. Entries should be made where the letters change, and words that differ only in stress should be left to the stress rule. Stem entries should keep a stress mark only where it holds for every word they cover.

Today several places compare a spelling straight against the written word. needs_entry asks whether `spelling.joined()` differs from `w.word`. try_stem counts a word as right only when `prefix_spoken` equals the spoken stem exactly and `suffix_spoken` equals the written ending. stem_entry writes the spoken stem as given. learn_endings tallies endings by their exact spoken form. The stem search finds `last_change` by comparing each piece with its letter. word_start_entries compares spoken prefixes with the written start and measures `letters_apart` on the joined spelling.

The cause is that `spoken_spelling` now appends `STRESS_MARK` to the stressed vowel's piece whenever the word has at least two vowel letters. Every comparison above now sees a difference in almost every such word. needs_entry fires for nearly all of them. `last_change` moves at least to the stressed vowel, so stems start later or cannot be found at all. Endings split into one tally per stress position, and word starts treat the mark as a letter to fix. The dictionary would grow into a list of almost every word, and it has to stay small enough for the pass to hold.

I will compare letters through `without_stress` in all of these places. The stress itself is meant for the rule that stresses unmarked words, and dictgen now learns that rule's table from the words the dictionary leaves without a mark. One option is to strip the stress in `spoken_spelling` itself, but that discards exactly what we now want to keep. Another is to demand an exact stress match in try_stem, but Russian stress moves between forms of one stem. That would reject many stems and leave their forms uncovered, which is the same blow-up again. Words whose stress the rule gets wrong are probably better dealt with where dictgen checks the texts' words through the pass afterwards, not here.

A stem entry can still carry stress usefully when every form it matches stresses the stem the same way. try_stem will track that alongside `right`, clearing the flag when any matched word's exact prefix differs from `spoken_stem`. stem_entry takes the flag and writes either the spoken stem or its unmarked form. Both paths that emit stems, take_stem and the budgeted candidates, need to pass the flag, so Candidate must carry it too. Suffixes are compared without stress, so a mark that falls in the ending never blocks a match, and the ending is left to the rule. Endings are tallied stress-free, so learned ending entries carry no mark. In word_start_entries I strip the candidate starts, the expected spelling and the pass's current output before measuring. The pass output may contain marks now that pass_words keeps stress.

The edge cases are these. One-syllable words get no mark at all, so nothing changes for them. A word whose only difference is the mark gets no entry. If a stem's forms share letters but disagree on stress, the stem is still taken, just unmarked. `last_change` should ignore a piece that differs only by the mark.

A test should check five things. A two-syllable word spelled exactly as written, apart from stress, yields no entry. A stem whose forms all share the stem's stress keeps the mark in its replacement. A stem with mobile stress drops it but still covers its forms. Learned endings contain no mark. Word-start entries are not created because of stress alone.